This file, and several others around it, no longer match what the project's formatter produces. A trailing comment in the request state is out of line with the comment below it. The digest authenticator construction breaks in an odd place. The long daemon start call wraps its arguments in a layout the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the sources brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real changes.

Today the file compiles and behaves correctly; the problem is purely layout. The `isProtected` member's trailing comment sits one space after the semicolon, while the `waiting` member's comment on the next line starts further right, so the two are not aligned. The `DigestAuthenticator` creation breaks right after `make_unique<DigestAuthenticator>(` and puts the `DigestSettings` on its own line. The formatter would rather break after the `=` and keep the whole call together. The `MHD_start_daemon` call is hanging off `*daemon = ` with its continuation lines aligned to the open parenthesis, and the arguments are packed differently from what the formatter emits. These lines were probably written by hand, or formatted under different settings, and never reformatted.

I want to run the project's formatter over the affected files rather than hand-adjust each spot. A hand fix would only match the tool by luck, and the next run would move things again. The other files that need the same pass show the same patterns. Empty constructor bodies collapse to `{}`. Short one-statement methods such as a test `SetUp` fold onto one line. Brace initialisers like the endpoint entries split one element per line. Long declarations and calls are repacked to fill the line limit. Doing them all in one pass keeps the tree consistent.

The edge case I care about is `MHD_start_daemon`. It is variadic, and its options are read as option/value pairs, so a slip that reorders, drops or merges an argument would change the daemon's configuration silently. Nothing at compile time would flag it. I have to confirm that the token sequence is unchanged. That covers `MHD_OPTION_CONNECTION_LIMIT` still taking `httpConnectionLimit + 1`, the per-IP limit still taking `httpConnectionsPerClient`, and `MHD_OPTION_ARRAY` still taking the `httpsCertificate.empty() ? tlsOptions + 2 : tlsOptions` expression, followed by `MHD_OPTION_END`. The same check applies to the similar call in the bare test server. The `tlsOptions` table, the errno handling and the early return when `authenticator->ready()` fails must stay exactly as they are.

Since nothing functional moves, there is no new behaviour for a test to pin down. What should hold afterwards is that running the formatter over the tree reports no further changes. The build should also still succeed, and the existing test suite, including the API client tests whose layout is also being reflowed, should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous form is a cheap way to confirm that only layout moved.